The POS XML listener still sits on the generic custom TCP listener base and its client-session classes. Each session finds its listener by casting its owner, and its read and hand-over handlers capture the bare session pointer. The listener's lifetime, its stalled-client timer and its connection caps are all managed by the base. I want the listener to own its I/O runtime, its connections and the stalled check outright. Each session should know its listener directly and stay alive as long as any of its handlers is pending. Shutdown order should be explicit. Behaviour seen by POS devices and OnXML handlers must not change.

Today TXMLTCPListener hands PoolSize and the clock to TCustomTCPListener. GetSessionClass picks a factory by listener type: CreateSession of TMicrosSession, TNewpos6Session or TNewpos6ExtSession. TXMLClientSession carries the shared unframed reading and the hand-over. It reaches the listener through a dynamic_cast of Owner() and the connection through IdContext(). Its ReadMore, ReadSome and RunWork lambdas capture `this`. HandOverDocument even treats a null listener as a reason to hand over directly. Nothing ties the session's lifetime to its own pending work, and the cast-and-null-check pattern says the relationship is looser than it really is.

The fix is to make the listener self-contained. It owns a TIoRuntime (I/O threads, a handler pool sized by PoolSize, failures logged), a TTcpServer on that runtime, and a TTimerThread that runs CheckStalledClients every StalledCheckIntervalMs on the listener's clock. The server's connect, disconnect, start and log callbacks route back into the listener. MakeSession replaces the factory and returns a shared session that lives in the connection's data slot. The sessions move to a TPosSession base that holds the listener and connection by reference. Its handlers capture shared_from_this, so a session lasts as long as its slot entry or any pending handler. Micros and Simphony collapse into one unframed session with AnsiToUtf8, handed over directly. NP6 extended becomes the same class with ToValidUtf8, handed over through the main-thread runner. I could patch the old classes to hold a shared pointer instead. But the base listener would still own the timing and the caps, and the casts would remain.

The listener now has to do what the base did. That covers session IDs under FCS, logging gated by FLogVerbosity, SetActive under FActiveLock (which enables and disables the timer alongside the socket), the port and cap accessors, and HandleSessionError. A graceful close is silent. A TCP error is logged only when this side did not close the connection, since the stalled pass or stop has already logged it. Other exceptions are logged, and every error closes the connection.

There are several edge cases. An unknown listener type yields no session. That connection is never started, and the stalled pass closes it with a "has no attached session information" line. The stalled pass skips connections already closed locally. It holds the server's list lock for the whole walk, so it must only close connections and queue log lines under it. The destructor disables the timer and deactivates the server under FActiveLock. It then frees the timer, then the server (which waits for connections that outlived the bounded stop), then the runtime, so no handler can touch a freed object. The old null-listener fallback in HandOverDocument goes away because the owner is a reference.

Other pieces follow. The header needs its threading and locking notes rewritten, and forward declarations added for TIoRuntime, TPosSession, TTcpServer and TTimerThread. The new PosSession files need to exist. TNewpos6Session probably has to be ported onto TPosSession. The old custom-listener, core-session and Micros session includes go, and whatever else still depends on those classes needs a look.

Tests should run against a manual clock. Advancing it past the timeout should close an idle connection and log "Disconnecting stalled client at" followed by peer:port. A connection whose session is active stays open. Session IDs should increase across connects. An unframed document should be handed over only on the peer's close and go to OnXML, and an oversized one should be rejected. Destroying the listener with live connections should neither crash nor hang. An exception from OnXML should be logged and close only that connection.